Questions the kit asks the user always open over the main window, even while the user is working in a modal dialog or a separate grid window. That covers message boxes, the colour chooser, open and save file dialogs, and the print options dialog. Asking brings the main window up over the window the user was in, and the question appears away from where attention is. It can also end up behind the dialog that asked it. Each question should instead open over, and belong to, whichever window the user is currently working in. The main window should be used only when no other window is active.

Today every asking function parents its Qt dialog to s.main. That is the case for message_box's QMessageBox, choose_colour's QColorDialog::getColor, open_file_dialog's getOpenFileName, save_file_dialog's QFileDialog, and ask_print_options's QPrintDialog. Qt centres a dialog on its parent and raises the parent's window with it. So when a modal resource dialog or a grid window is in front and the code under it asks a question, the main window comes forward. The question then sits over the main window rather than over the window that prompted it. The scripted-answer paths never build a widget, so they are unaffected.

The cause is the parent argument alone, so I want one place that picks it, and every real dialog uses that. I will add a small helper in the anonymous namespace. It prefers QApplication::activeModalWidget(), because a modal dialog must own anything opened on top of it or the new box could end up behind it. Next it takes QApplication::activeWindow(), which covers a non-modal grid window the user has focused. Failing both, for example when the application is not active or nothing has focus, it falls back to state().main, which keeps today's behaviour. I considered passing a parent into each API, but callers are written in terms of dialog and window ids, not widgets, and what they want is always the current window. Asking Qt is simpler and cannot drift out of step.

Edge cases. activeWindow can be a window that is not part of the kit at all. That is acceptable, since it is still where the user is looking. The chosen widget must outlive the exec() call. Active windows and modal widgets are not kept alive by the dialog's own event loop, so a window that closes itself mid-question would still deserve a look. The QColorDialog and QFileDialog statics behave the same with any QWidget parent. save_file_dialog's overwrite prompt goes through message_box, so it also picks up the new parent.

A test should open a modal dialog, or a grid window, make it active, and raise a real message box, for instance with a timer that closes it. It should then check that the box's parentWidget() is that window and not the main one. With nothing active, the parent should still be the main window.